The master bypass control that a plug-in registers is only recorded; nothing acts on it. Switching that control on changes its value but the effect keeps processing audio, so the host's bypass button does nothing. While the master bypass control is on, the render should run bypassed, whatever the host asks for. When it is off, the host's request should decide as before.

Right now SetMasterBypassControl only stores the index in m_lMasterBypass, and RenderAudio passes the host's bypass flag straight to ProcessAudio. The value of the bypass control sits in m_Values like any other control's, and the render never reads it. The render probably runs on the audio thread. I don't want it taking a lock or indexing m_Values while SetControlValue or Initialize may be changing that vector. So I'll keep a std::atomic<bool> m_bMasterBypassOn beside the index and read it with relaxed ordering through a protected IsMasterBypassOn. A single flag needs no stronger ordering. RenderAudio then passes bypass || IsMasterBypassOn() to ProcessAudio.

The flag has to stay in step with the control's value. SetMasterBypassControl moves out of line so that it can set the flag from the current value, and only when the index names a real control, since 0 means none. SetControlValue updates the flag when the changed index is the bypass control. The failure path in Initialize, which now resets the index to 0 directly, should call SetMasterBypassControl(0) so the flag clears too. The test should run RenderAudio over a set of cases: bypass control off with the host's flag off and on, bypass control on with both host flags, then off again. It should also check that setting a different control never bypasses. It should check both the hook's bypass argument and that the return value comes back unchanged.